Opening a script that is a named pipe with no writer currently hangs the program. Opening /dev/zero, or any source that never ends, makes it read until memory runs out. Oversized files are read whole as well. Such paths should fail quickly with the usual "Load Error - file probably in use!" message instead of freezing or exhausting memory.

Today readWholeFile opens the path with a blocking O_RDONLY. On a FIFO with no writer, that open never returns. After it gets past the folder check, it reads any kind of file until EOF. It only reserves space when the file is regular and non-empty, so a character device like /dev/zero just keeps growing the string. I want open to stop blocking by adding O_NONBLOCK. After fstat, anything that is not a regular file should be refused with EINVAL. Files whose st_size exceeds MaximumReadSize, a 256 MiB constant in the header, should be refused with EFBIG. I also want to check the accumulated size inside the read loop, because a file can grow after fstat. In that case I clear the contents and return EFBIG.

In the script document tests I'll extend the unreadable-files case with a mkfifo pipe and /dev/zero, both expecting error one. A new test writes a valid header and then uses resize_file to make a sparse file one byte over 256 MiB. That exercises the limit without using disk or memory, and shows that a file one byte past it is refused. A new settings store test covers a pipe in place of the ini file.